The message listing series steps that were left out because they can't be used is hardcoded in Japanese, and it assembles each "name：reason" line by plain concatenation. Like the other user-facing strings being moved to translatable text, it should be shown in the user's language, with each line's layout translatable too.

unfitStepsMessage currently starts from a literal Japanese heading and appends, for each UnfitStep, a newline followed by the step name, a full-width colon and the reason, all glued together. Nothing goes through the text lookup, so a translated build would still show Japanese here. The neighbouring forms are being converted to mark strings with TX and render them through shownText, so I'll follow that here and include common/Texts.h.

I'll turn the heading into shownText(TX(...)). For each line, rather than translating only the colon, I'll make the whole "%1：%2" a translatable pattern and pass name and reason as arguments. That way a language with different punctuation or ordering can reflow it. Name and reason are arguments, not translated text; the reason strings probably already come translated from checkSeriesStep. An empty list still returns an empty string. A test should check that an untranslated run produces the same heading and name：reason lines as before, and that an empty list returns nothing.